Each of the filter's four settings (kernel text, scale, offset, autoscale) is described in several separate places. The parameter key and range are in one place. The byte offset or string slot where the value is kept between runs is in another. Every test that reads a stored value names that location through its own constant. Adding, moving or renumbering a setting means editing all of these places by hand, and nothing ensures they stay in step. Each setting should have one description, and the tests should find a stored value from that description rather than from loose slot and offset constants.

Today `DeclareFilterParameters` declares the four parameters one by one. It adds a string for `kKernelKey` with no default. It adds floats for `kScaleKey` (0 to `kScaleLimit`, which is 10000) and `kOffsetKey` (±10000), each seeded from `GetPreferenceFloat` at `kPrefScaleOffset` or `kPrefOffsetOffset`. It adds a bool for `kAutoscaleKey`, seeded by passing the float at `kPrefAutoscaleOffset` through `HasWholePart`. The kernel text lives in a string slot named by `kKernelTextSlot`. So each setting's identity is split across a key constant, a range constant and a storage constant. The tests in this file and several others repeat the storage half directly.

I want a single table of recorded settings, each entry carrying its kind and where it is stored. The declaration then becomes a loop with a switch on the kind. The storage location should be read back by parameter, using `kKernelParam`, `kScaleParam`, `kOffsetParam` and `kAutoscaleParam`, because those identifiers already exist and the tests already use them with `GetStringParam` and `GetBoolParam`.

The alternative the code suggests is keeping the `kPref*Offset` and `kKernelTextSlot` constants and just grouping them in a header. That still leaves two parallel lists, one for parameters and one for storage, that can disagree. Indexing the table by parameter removes that.

One subtlety is that the `preference` field does double duty. For the float and bool settings it is a byte offset into the preference block. For the kernel it is a string slot number. The slot API takes an `int32_t`, so every slot lookup in the tests needs an explicit `int32_t(...)` cast, while the float calls pass the field as is. I also need to keep the autoscale truncation exactly as it is: 0.9 reads as off, −1.0 and 256 read as on, and NaN reads as off. The kernel parameter still has to be declared without a default, so that text falls back to the slot.

In this file, every check that named `kKernelTextSlot` or `kPrefScaleOffset` should go through `SettingOf(...).preference`. The checks that matter are these. A 15×15 run leaves the default kernel text (starting "0.0,0.0030,0.006") in the kernel's slot. An image under fifteen pixels still stores the kernel text and a scale of 2.5. A declined dialog stores nothing. A failed kernel allocation stores nothing. The kernel, job-record and filter-run tests need the same substitution and the new include. Whether the old constants can then be deleted from the job-record header still needs a look at any remaining users.